The dialog's puzzle state (the board size, where the gap is, and which button belongs to which tile) is moving out of loose public fields into a board model of its own. Tile records no longer carry their button's control id. The input-gate tests still reach into those old fields, so they no longer match the dialog. They need to read the size, the gap and the tile buttons the same way the other suites now do. The tests must still check exactly what they check today: accessible presses, and clicks while a message box is open, move nothing.

Today the fixture's helpers read the dialog's internals directly. The board-text helper loops over m_nSize and marks the gap by comparing against m_nEmptyRow and m_nEmptyCol. TileBesideGap looks up the slot next to the gap with FindTile and hands its nCtrlId to the Qt window. The box test reads the gap fields too, and takes FindTile(...).nCtrlId for the tiles it clicks at column 3 and at (3, 3). Once the board lives in its own object, none of these fields are available to the tests. The slot also keeps only a bound flag, not a control id, so that lookup has nothing to return.

I'll follow the pattern already used by the board-fault checker and the soak and player tests. The size comes from Size(), and the gap from Board().Empty(). A tile's button comes from CTavolkDlg::TileId applied to Board().FindRecord(row, col), which maps the record found at a board position to its fixed id. Another option would be to keep an id field in the slot just for tests. That would pull window knowledge back into the board model, which is the very coupling being removed. The board-text helper still reads chLetter through dlg->FindTile. I need to check that FindTile stays on the dialog after the move, and that m_bRunning stays reachable as it is used here.

The geometry doesn't change. TileBesideGap still takes the column to the left of the gap, or to the right when the gap sits in column 0. The box test still clicks column 3 only while the gap's column is below 3, and (3, 3) only while the gap's row is below 3 and play is still running. The tests themselves are the check. Passing unchanged proves the new accessors find the same buttons and gap as before. Accessible presses and clicks under an open box must still leave the board as it was, and the solve report should still come as the box.